The statistics screen rebuilds all of its figures whenever AppState publishes anything, and that includes a per-second tick. Each rebuild reads the whole stored history and stakes again, copies every completed record so its minutes can be summed, and recomputes the streak and the daily chart. On a long history this is wasted work every second, even though nothing has changed. The figures should be recomputed only when the stored history or stakes actually change, or when the day they depend on has passed. When neither is true, the screen should skip redrawing.

Today SessionHistory::figures(chartDays) is const and stateless. At every call it asks StatisticsService for the completed records, completion rate, current streak, stake totals, daily focus minutes, session type counts and blocklist usage. StatisticsViewModel::refresh calls it on every AppState signal and on the per-second tick, then walks the completed list itself to sum durationMinutes. Nothing is remembered between calls, so a second with no change costs the same as a sync.

I'll make SessionHistory keep its figures and expose update(chartDays), which returns whether they may have changed, plus a figures() accessor. The store-backed part depends only on the revisions StatisticsService reports. When the revision differs from the pair last read, I take a fresh tally and copy its counts, minutes, rate, stakes, type counts and blocklist usage. The clock-dependent part is the streak and the chart. I ask the tally for both as of Clock::now(), and each answer carries a validFrom/validUntil span. I keep the intersection of the two spans, taking the later start and the earlier end. Skipping the update requires all of these: same revision, same chartDays, and now inside [validFrom, validUntil). The lower bound matters because the clock can move backwards. I store the revision read before the tally, so a write landing in between is picked up on the next call instead of being hidden. At the first call m_read is empty, so update always recomputes and returns true.

The figures now hold counts and minutes instead of a record list, so the view model uses those directly and returns early when update says nothing changed. Tests should cover several cases: the first call returns true; a repeat at the same time returns false; a store write returns true; changing chartDays returns true; crossing the validUntil boundary recomputes the streak and days; and setting the clock back before validFrom recomputes as well.